In the fact templates editor, tabbing through a slot's fields causes two problems. Leaving a field without changing it still applies the slot, so the slot takes the type frame's own copy of its type even though the user changed nothing. When a field does change and is applied, the panel is rebuilt and the focus jumps back to the slot name, instead of staying where Tab moved it, for example from a range's Min to its Max. Tabbing through unchanged fields should apply nothing, and after an apply the focus should stay where the user put it.

Today `ApplySlot` builds a `TSlotEdit` from the name, default, multi and dynamic fields plus `FFrame->CType()` every time a field finishes editing or the frame reports `Changed`. It then applies that edit unconditionally, apart from the re-entrancy guard and the repeated-refusal check, and calls `Rebuild()`. Rebuilding re-selects the slot, and `Selected()` ends by focusing `FSlotName`. So merely passing through a field rewrites the slot with the frame's type object, which is a change the user never made. And any real apply steals the focus back to the name field.

For the first problem, I want to remember what the panel looked like when `Selected()` filled it, and skip the apply when nothing differs. I'll move the field gathering into a `ShownSlotEdit()` helper so the snapshot and the comparison read the fields the same way. `Selected()` stores the snapshot in `FShownSlot` after `ShowSlotType`. Comparing the type by value is probably unreliable, since the frame hands out its own copy. So instead I track a `FTypeEdited` flag, which the frame's `Changed` handler sets when not loading, and compare only the plain fields with `SameFields`. If the type was not edited and the fields match, `ApplySlot` returns true without doing anything. Returning true matters because callers treat false as a refusal. I need to check that `TSlotEdit` has `SameFields` and a default constructor, and add the members to the header.

For the focus, I capture `QApplication::focusWidget()` in a `QPointer` before `Rebuild()`. Afterwards I restore it only if it still exists, is visible, and is inside this dialog. The rebuild may delete or hide widgets, and I must not pull focus from another window. Restoring the focus rather than changing `Selected()` keeps the name focus for a real selection change. `Selected()` resets `FTypeEdited` after the rebuild re-shows the slot, so the next comparison starts from the applied state.

Tests should cover three cases. Tabbing through an unchanged field leaves the slot's type object untouched. Editing Min and finishing leaves the focus on Max, not on the slot name. The existing range-refusal test should still produce its box; reading its Max field through `Frame()->RangeMax()` with a box-capturing helper makes it less brittle.